The test sources still pass bare C string literals wherever a QString is expected. Examples are directory and file names handed to QDir, the remote filename passed to the FTP start call, and the expected texts in comparisons. These depend on implicit const char* to QString conversion. That keeps the tests from building once ASCII-cast conversions are turned off, and it hides the encoding assumptions. Every such literal in the tests should be an explicit QString literal, and the tests should behave exactly as before.

In the transfer indicator tests, the peer test creates a "DISK2" folder with QDir::mkdir and resolves it with filePath using plain string literals. The blocking test passes "all_channel.dat" straight to ftp().start alongside the settings and FtpDirection::Download. All of these rely on Qt converting const char* to QString implicitly, and that conversion goes away when the project disables ASCII casts. Other test files have the same habit: event recorders, expected QStringLists, findChild names, tab and button texts, and a join on a bare char.

I wrap each literal in QStringLiteral so that the QString is built at compile time. I use QLatin1Char where a char stands alone. I prefer this over QString::fromLatin1 or the u""_s operator because QStringLiteral is already the style used in the surrounding tests. Only the type changes, not the text, so the folder, the remote path and the expected events all stay identical. The ftp().start call gets re-wrapped to fit the line length. No new test is needed. The existing tests should simply build and pass with implicit conversions off.